When a copied block is larger than the selected range, pasting quietly fills only the selection and drops the other cells without any notice. A user can easily miss that part of the data never arrived. After a paste, the status line should say how many clipboard cells there were and how many were actually placed, but only when some did not fit. A paste that fits completely stays silent.

Today pasteRange splits the text into lines on CR LF and each line into fields on tabs. It walks the selection rows from the current cell up to lastRow and the columns up to lastCol, both clamped to the grid. When the selection is taller than the text, the previous line's fields are reused. Anything outside the selection is ignored, and the function returns nothing, so the caller cannot tell that data was lost. The function is the only place that knows the shape on both sides, so it should count and return two numbers: clipboard cells and pasted cells. The window then decides whether to mention it. Because pasteOrdered wraps the call to normalise upward or leftward selections, it has to pass the count through as well.

Clipboard cells are tab count plus one for each non-empty line, so the empty piece after a final CR LF counts as nothing. Pasted cells are added only when a line is first used. Each adds the selection width clamped between 0 and the field count. This keeps a repeated last line from inflating the total and gives 0 when the corner lies left of or above the current cell. The tests should check both counts per case, for example 4 of 1 for a single cell, 1 of 1 for a repeated line, 5 of 4 for missing fields, and 3 of 0 for the corner cases. They should also check that the status message appears only for an oversized block.